The POSIX sources don't match the project's formatting conventions. Include blocks are unsorted, brace initializers have a stray space (`passwd pw {}`), and some conditions and string concatenations run past the line limit. Bring these files into line so automated format checks pass and diffs stay clean.

In this file the project headers are listed out of order: frontend/posix/PosixFailureFacts.h comes first, then device/posix/PosixPortOpen.h, then device/SerialOs.h. The empty aggregate initializers in AccountHasGroup and GroupName are written with a space before the braces. The getpwuid_r condition in AccountHasGroup is one long line joining the call and the `found == nullptr` check. The lease source has the same problems: unsorted includes, a `case` label whose `break` sits on its own line, and an overlong message concatenation in DeviceChanged. These look like the output of a formatter run that the code has drifted away from, so I apply that style rather than hand-picking fixes.

This is purely cosmetic, so behaviour must not change. I sort includes alphabetically by path within the project block and leave the system headers alone. I write initializers as `pw{}` and `gr{}`. I break the long condition after `||` and keep the short getgrgid_r line as it is. One check needed is that everything builds and existing tests still pass. Header reordering could expose a missing transitive include, so I need to confirm each header compiles on its own.